On virtual machines, the first pass over a freshly mapped large Grid block is slow. The first write to each page is expensive even after the memory has been committed. In the OpenMP build that first-touch cost should be spread across threads. It should not be paid serially by whatever code happens to write first.

When Grid::Block gets a large block, it takes memory through an anonymous mapping, sets data_ and mapped_, and returns. It never touches the pages. The first real write to each page therefore happens later, inside whatever loop fills the grid, and on a VM that first write is still costly even after the memory is committed. My plan is to touch every page right after the mapping succeeds. In the OpenMP build this runs as a static-schedule parallel loop over bytes_/4096 pages, so the threads share the cost. A mapped anonymous page already holds zeros, so writing a zero into each page leaves the contents as they are. I could switch to a different allocation path, but that would not remove the per-page cost. Touching the pages at the point of mapping keeps the fix in one place.

The sequential build gains nothing from this, so there the helper does nothing. I assume 4096-byte pages and use integer division, so a partial last page goes untouched; it gets written later anyway. I use int64_t for the loop index because OpenMP expects a signed loop counter. A test should check that a freshly mapped block still reads as all zeros in both builds.